When the Arduino core archive fails to build, every sketch test reports only "the Arduino core does not build", with no detail. Ninja's output is thrown away, so nobody can tell which core file or which compiler flag broke. A failed attempt also leaves its half-built folder lying in the build tree. The failure should carry ninja's report so the cause can be seen from the test output, and a failed build should leave nothing behind.

Right now `noyau()` writes a build.ninja into an aside folder, runs ninja through `run_tool` with a 600-second limit, and returns "" when the exit code is not zero. `construit_croquis` turns that empty string into a bare error message. The ninja `run_result` holds stdout and stderr, but it goes out of scope without being used. On the success path the aside folder is renamed into place and then removed. On the failure path it is never cleaned up.

I'll give `noyau` a `std::string&` out-parameter for the report. That keeps the plain archive path as its return value, so the empty-string check in `construit_croquis` still works. When ninja fails, I fill the report with `r.out + r.err` and remove the aside folder before returning. `construit_croquis` then appends the report after "the Arduino core does not build:". Another option is returning a pair or the `run_result` itself, but that would change every caller's idea of what `noyau` yields. If `noyau_arduino_present` or other callers use it, they need updating to pass a string. I'll also launch ninja through `outil("ninja")` from generation_test.h instead of a bare "ninja", to match how the other tests find their tools.

A cached archive still short-circuits the whole build, and then the report stays empty. A test could force a core build failure and check that the error contains ninja's output and that no aside folder survives.